The C++ sources follow no single layout. Some files wrap long lines early, others leave them long. Some start continuation lines with `||` or `|`, others end the line with the operator. Short `if` bodies sit on the same line in some places and on the next line in others. Aligned `#define` and struct-member comments use different column widths. This makes diffs noisy and reviews slower. I want one consistent layout applied across the whole project, including the BT kernel, so later changes show only real edits. Program behaviour must stay exactly the same.

Right now the kernel file mixes styles. The alert mask in the `BTKernel` constructor and the `tracker` flag in `HandleAlert` are wrapped with the `|` and `||` operators leading the continuation lines. The `resumePath` assignment in `AddDownloader` is a single-line `if` that runs past a reasonable width. The `remove_torrent` call in `RemoveDownloader` is also one overlong line. Other files have the opposite habits: they wrap short expressions early and put one-statement `if` bodies on their own line. The cause is that no shared formatter configuration is enforced, so every file reflects whoever last edited it.

Fixing these spots by hand would only drift again. Instead I am settling one formatter configuration and running it over everything. The rules are a wider column limit, binary operators at the end of the line, continuation aligned after the opening parenthesis or the assignment, short `if` statements kept on one line when they fit, and consecutive macros and trailing comments aligned. Those rules explain every edit here. The `resumePath` `if` is split because it does not fit even at the wider width. The `remove_torrent` argument moves to an aligned continuation line. The mask and `tracker` expressions are rejoined with trailing operators.

The same pass touches the engine wrapper, the zip-handling helpers, the public header's `KNBT_*` defines and `KNBT_STARTUP_PARAM` comments, and the UI string constants. Nothing may change semantically. Tokens, string literals and comment text must come through untouched, including the Chinese strings. The check is that everything still builds, and that running the formatter a second time produces no further changes. A formatting check in CI would probably keep it that way.